The chart's context menu gives the operator no way to pick how the point axis is labelled. It shows point numbers only. Operators want to switch, from that menu, between point number, seconds since start and clock time, and the current choice should be visible.

Today TChartNavigation::FillMenu adds the hold/live entries and nothing about the axis. The chart seems to already support other label modes through TChart::TPointLabels, with PointLabels() and SetPointLabels(). What is missing is a way for the operator to reach them. I'll add a "Point axis" submenu with three checkable entries: Number, Seconds and Clock. They go in a QActionGroup so they are exclusive, and each one's checked state is taken from chart_.PointLabels() when the menu is built, so the menu always shows the current mode. Each entry sets the labels on the chart directly, then emits a new PointLabelsChosen signal declared in the header. That lets an owner persist the choice without having to redraw anything itself. The lambda has to capture the structured binding by copy (labels = labels), because structured bindings can't be captured directly in C++17. It also goes through ConnectGuarded, like the Live action.

The test should find the submenu, check that it has three entries and that point numbers are the default, then trigger each entry. After each trigger it should check PointLabels() and repaint. It should compare every tick label against the expected format: the number, seconds to three decimals, or HH:mm:ss.zzz. Finally it should confirm the signal fired once per choice, in the order the choices were made.